When a host sends its final message (CMD_full) and then drops the connection, the client can report the session as closed before that last message has been processed, so the message is lost or handled out of order. A close reported more than once can also be signalled repeatedly. The close should arrive after every earlier message, and only once per connection.

Today sockInfo emits closed() the moment the socket reports kind TSock::Close. Incoming messages, though, go through m_queue, a ReceiveQueue that hands them out on a timer tick (TickMs). So a close that follows the host's last words jumps ahead of whatever is still waiting in the queue, and listeners see the session end before CMD_full is handled. Each repeated Close report also emits closed() again. Emitting from the socket callback is the root of the problem. Delaying it with a separate timer would still race the queue. Instead I put the close into the same queue with enqueueClose, and give the queue a close handler, set in the constructor, that emits closed() when the entry's turn comes. That way ordering follows from the queue itself.

A new m_closeQueued flag makes sure the close is queued only once. open() clears it so a reconnect can close again. ReceiveQueue still needs the enqueueClose and setCloseHandler support, which is probably a separate change. A test should send a message and a close together and check that the message signal fires before closed(). It should also check that closed() fires once for duplicate Close reports and fires again after a reopen.